The sound-table jump byte, 0xFF, is defined separately in several tools: the replayer step logic, the module info reader and the compiler's name handling. The info text printer even hard-codes 0xFF. This value should be defined once, next to the other instrument record layout constants, so every tool agrees on it.

The shared header already holds the instrument record layout: the slot offsets, `SlotSoundTable`, `SlotKeptBytes` and `SampleInstrumentFlag`. Yet the jump marker in the sound table is declared as a file-local `constexpr uint8_t TableJump = 0xFF` in at least three anonymous namespaces. The text listing compares against a literal `0xFF`. Nothing is broken now, but the meaning of that byte is part of the record format, just like the sample flag. Keeping copies invites drift, and the literal in the listing hides what it means.

I'll add `TableJump` as an `inline constexpr` beside `SampleInstrumentFlag`, with a short comment saying the next byte names the entry to go on at. Then I'll delete the local copies, which would otherwise clash or shadow it, and switch the listing's comparison to the name. The value itself doesn't change, so behaviour stays the same. The existing tests that print or follow jump entries should keep passing as they are, and that is what confirms the refactor.